The EXPECT_TRUE assertion in the CdsTool test HandWrittenJsonBecomesATableFile, which checks the JSON dump of decimal values, is wrapped differently from what the project's formatter produces. It should be reflowed to match formatter output so formatting checks stay clean and later diffs stay small.

The test writes a table with a bcd field from hand-written JSON that starts with a byte-order mark. The values include 1e-30, -12.50 and a 24-digit integer with a fractional .5. It then runs the json command on t.cds. It asserts that the output contains the expected plain decimal rendering, [0.000000000000000000000000000001], then [-12.5], then [123456789012345678901234.5]]. Today the contains call sits on the same line as EXPECT_TRUE, and its continuation string is aligned far to the right. That layout probably does not match what the formatter emits.

I only reflow it. The contains call goes on its own line inside EXPECT_TRUE, and the second string literal is aligned under the first. The expected text stays byte-for-byte the same: the adjacent literals still join into the same string, and the streamed r.out diagnostic stays as it is. The test's behavior does not change, so no new test is needed.